The media player code still uses the project's own String alias from rtl/Types.h for file names, error texts, menu items, variant strings and the control bar's time readout. The media layer should use std::string directly and no longer depend on that header, so it can stand apart from the rtl library.

Today PositionText returns String. Its inner format lambda builds "m:ss", or "h:mm:ss" once the length reaches an hour, with snprintf into a 32-byte buffer and wraps that buffer in String. The result is joined with " / " and painted in PaintControlBar. The layout header pulls in rtl/Types.h only for this one type. The same alias runs through Session, the engine, MediaPlayer, Variant, MenuItem and the ffmpeg helpers. Across the media layer I move to std::string rather than keeping the alias. That makes the headers include <string> themselves and drop rtl/Types.h.

Here the changes are small. The signature, the lambda's return and the local in PaintControlBar all become std::string. The concatenation with a literal works the same, because format returns a std::string. The declaration in the layout header has to match. The text is probably passed to a Win32 draw call as narrow characters; I still need to check how that call gets its pointer, since a .c_str() call may have been written against the alias. A test should pin down "0:00 / 0:00" for non-finite or negative input, and the h:mm:ss form for lengths of an hour or more.